The squeezer that compresses Arduino sketch code is hard to follow when it takes a string by move. Its constructor reads pointers from the source string, then compares and patches them. The rvalue overload of `ArduinoCompressCode` also has a statement after an `if constexpr` return that can never run. I want the same output with plainer code that compilers do not flag as unreachable.

Today the rvalue `Squeezer` constructor sets `in_` and `end_` from `code` before the move. It then checks whether `text_` kept that buffer, which a short string held in place does not, and re-points `in_` and `end_` at `text_` if needed. Whichever branch runs, `inPlace_` ends up true and `in_`/`end_` end up spanning `text_`, so the comparison buys nothing and only invites doubt. I will start `in_` and `end_` as null, move into `text_`, set `inPlace_` to true, and take both pointers from `text_` in the body. This works whether or not the move kept the buffer, and the misleading comment goes with it.

In `ArduinoCompressCode(std::string&&)`, the string_view fallback sits after the `if constexpr` that returns when `kLineEnding.size() == 1`. I will put it in an `else` so each branch is one return and no dead statement is left behind. A test should compress a short string and a long one through the rvalue overload and check that each matches the `string_view` overload.